The gallery window has two places that bring the object inspector and window title up to date with the visible page: one at startup and one when the user switches tabs. They must stay in step. Changing one and forgetting the other would let the inspector or title disagree with the page shown. There should be a single definition of "follow the current page".

Right now the GalleryWindow constructor connects FPages' currentChanged signal to a lambda. That lambda fetches CurrentSurface(), passes its Selected() to ShowSelection (or nullptr when there is no surface) and calls UpdateTitle(). After SetCurrentPage(0), the constructor repeats the same steps inline, but it calls CurrentSurface() twice instead of once. The behaviour matches today, but it is duplicated logic. I'll move it into a private member, ShowCurrentPage, declared next to ShowSelection and UpdateTitle in the header with a short comment. The signal will connect straight to the member function pointer, and the constructor will call it once after SetCurrentPage(0).

I could keep the lambda and have it call the helper. Connecting to the member is simpler, and the signal's int argument can just be dropped. The null check on the surface has to stay, because currentChanged can fire with no page, for example when the last tab closes. A test should check that switching tabs and the initial state both show the current surface's selection and title, and that a state with no pages shows nothing selected.